Our Result type is being switched from lowercase `error()`/`value()` accessors to the project's PascalCase naming, `Error()`/`Value()`. Callers still using the lowercase names won't compile. The TrueMotion compressor's frame-start path needs to keep building and behaving the same.

In TrueMotionCompressor::SeqCompressFrameStart I create the encoder through truemotion::TrueMotionEncoder::Create. On failure I hand back encoder.error(). On success I move encoder.value() into m_encoder. Those two calls are the only Result accessors in this function that go by the old spelling. Other callers are being moved to Error() and Value() at the same time, including the AVI writer, the safe output file, the INI settings and the document's convert path. So this file has to follow or the build breaks.

I'm only renaming the calls. The early return on failure, the move into m_encoder, and the following setup of m_pictureBytes, m_keyEvery and m_index all stay as they are. There's no new behavior to test. The existing compressor tests should still build and pass. In particular, one that feeds a non-24-bit picture should still get the Unsupported error, and one that feeds a valid picture should still get a started encoder. I'll still search the tree for any leftover lowercase accessor calls on Result.